The particle render test checks that an emitter's pass appears under the style its shader provides, and that none appears with the renderer's effects off. It never checks that asking for a style the shader lacks yields no render passes. That case should be covered so a regression there cannot slip through.

In ParticlesAreDrawnAroundTheirPositionsByFrameAndFadeAs..., after the effect is added to the scene, the test checks that the renderer has exactly one pass with "emissiveStyle". The next check turns the renderer's effects off with EnableEffects(false), re-adds the emitter and confirms the count is still one. The comment on that line, "nor is any without the renderer's effects", is phrased as if some earlier case with no pass has already been stated, but nothing before it asserts one.

I want to add one assertion right after the emissive check. It calls emitter.GetNumRenderPasses with a style the shader probably does not define, such as "shadowStyle", and an empty second argument, and expects 0. I'm asking the emitter directly rather than going through the renderer's style count, because the point is what the emitter offers for a style it doesn't know. A short trailing comment keeps it in line with the "nor is any" wording that follows. I still need to confirm that the test shader really has no shadow style.